The "Total PCs (n)" caption goes stale. It is only recounted when the screen list is rebuilt, but applying a new address in a screen's properties dialog changes the store without a rebuild. The count stays wrong until something else rebuilds the list.

A second problem: when a click leaves no row selected, the screen panels go on showing the last screen and offering its controls.

Both should track the current state. The count must stay correct after address edits. The panels must be cleared when nothing is selected.

Right now `RebuildScreenList` sets `FTotalPCs` from `ScreenListRules::CountDistinctAddresses(store)`, and that is the only place it is counted. The header says every store change is followed by a rebuild, but an address applied in the properties dialog is not. The natural place to catch it is the panel refresh in `TMainForm::RefreshScreenPanel`, which should recount even when nothing is selected. That refresh runs often, though, following most status lines of every screen.

Counting distinct addresses on every call, with whatever case folding the rule uses, is wasteful. So I keep a snapshot of the store's addresses in store order, skipping null entries, taken at each count.

A refresh then only walks the store and compares against the snapshot. An unchanged address still shares its data with the copy I kept, so a pointer-and-size check covers most entries. If that fails I fall back to a text comparison. A length mismatch in either direction also means a recount.

After a recount I emit `CaptionsChanged` only if the number actually moved. Typing the same address again into a fresh string therefore costs one text comparison and no signal. A snapshot mismatch that leaves the count unchanged also stays quiet, for example a case-only move onto a PC that is already counted. `RebuildScreenList` reuses the same counting routine so the snapshot stays in step.

Tests should cover several cases:
- an edit to a new PC
- an edit onto an existing PC in different case, where the count collapses to 1
- the same text typed again through a copied string, with no signal
- a screen added
- a screen removed

Each case should also check that a second refresh emits nothing.

Separately, in `MonitorListClick`, when `FSelectedRow` ends up -1 I call `FHooks.ResetScreenPanels` if it is set, before `RefreshPanel`. Otherwise the panels keep the previous screen. That hook probably needs wiring on the form side and still needs a look.